Switch access settings in the options dialog bypass the shared options path, so they are read and written separately from every other choice. Arrowing along the mode row also strays into the scan-seconds buttons, and picking one can change the mode. Each row should stay independent.

Right now CurrentOptions and ApplyOptions only carry difficulty, photo, colour depth and start-over. The dialog writes g_eSwitchAccess and g_nScanSeconds straight after calling ApplyOptions, and FillOptionsMenu reads those globals directly. So switch access is a side channel that skips whatever checking the shared path does. The seconds buttons also sit in a widget inside frame5. Qt's auto-exclusive buttons and arrow-key navigation reach across every button under a parent, so a second acts like another mode. I'll give OptionChoices fields for the mode and the seconds. CurrentOptions and ApplyOptions will fill them and clamp the seconds between kMinScanSeconds and kMaxScanSeconds, which guards against a stray stored value. The dialog will set the choices before calling ApplyOptions, and FillOptionsMenu will read from the choices.

The seconds widget will move to the dialog itself and sit at the same spot over frame5. A test should check four things. Arrowing right past the last mode stays on optTwoSwitches. Picking a mode leaves the default second ticked. Tab reaches the seconds, and an arrow there changes the second but not the mode. Pressing OK stores both values.